The say benchmark's periodic transcript reset does not wait for the rebuilt transcript's layout to finish, so that work probably leaks into the next timed run. It also duplicates the benchmark's other setup code. The reset should leave the same settled state as the initial setup, so timings stay comparable.

When a line grows past 1000 characters or the document passes 400 blocks, the timing loop calls resetTranscript. That helper clears the transcript view, inserts the version line and writes 25 Human/CPU pairs, which is 50 lines. It returns at once. It does not spin on WW.layingOut() with QCoreApplication::processEvents() the way the nearby fill helper does. So the layout of those 50 lines is probably still pending when timeReturn starts measuring, and it inflates the next sample. The helper also repeats what the existing fillTranscript does, with its own sample text.

I will call fillTranscript(50) at that point and delete resetTranscript. Then the reset and the initial setup share one code path, one set of sample lines and the layout wait. I still need to confirm that fillTranscript clears the view and writes the version line first. If it only appends, the block count would never drop below 400, and the benchmark would reset on every run. A check should pin that down: after a reset, blockCount is back near 50, and the view is no longer laying out.